The tracker profile holds its Utilities backup and restore codes as bare 16-bit numbers that default to zero. Any integer fits in them, including codes that name no backup at all. These fields should take only real backup kinds and default to the weight pair, so a wrong or missing assignment can't slip through.

Today TrackerProfile stores backupKind and restoreKind as qint16, both defaulting to 0, which is not a kind at all. The weight and blood-pressure profiles fill them from BackupFileSet's static qint16 constants, so the tracker sources depend on the whole file-set class only for a few numbers. BackupFileSet is moving those codes into a BackupKind enum in its own header. The profile fields should use that type directly and include backup/BackupKind.h, not BackupFileSet.h. For the defaults I'm picking WeightBackup and WeightRestore, which match the comment's 42 and 43 for weight. Keeping 0 would no longer name a valid enumerator.

The tracker sources then drop their BackupFileSet include and assign BackupKind values. Anything that reads these fields as integers, such as comparisons, passing them to the engine, or trace output, probably needs a look, as in tests that now log qToUnderlying. A test should check that each profile's kinds map to the expected backup set.